Several instrument set-ups fail badly today. A Voigt instrument whose sigma is vanishingly small beside its gamma yields a kernel that comes out zero, or 0/0, instead of being refused. Size refusals for the sloping spectrometer and the Aryelle name the limit but give no usable advice, or advice that still fails. ChemCam accepts non-finite detector scales, and a scale that overflows a finite sample turns into inf without a word. The differentiable ChemCam road is also refused over a whole-range grid it never uses. Every such case should fail clearly, and any advice printed should work when followed.

Today check_voigt_widths refuses widths that are not finite and instruments too narrow for their grid step to count points. It lets through a sigma that is positive but tiny beside gamma. When the kernel is then formed, the offsets in units of sigma square past the largest double within the kernel's reach. voigt_profile gives 0 there: the kernel is cut short, or it is zero everywhere and its normalisation is 0/0. I want a further check after the existing ones. It should ask whether every term is formable at the two ends that decide it: offset 0, and the farthest sample. That sample sits at 4 sigma + 300 gamma plus one fine step, the reach of compute_kernel_extent's bracket. The refusal should name the least sigma that works. With that sigma the profile is already the Lorentzian of gamma, so the user loses nothing by taking it. Formability grows with sigma, so a bisection over the doubles' bit patterns, starting from sigma and bounded above by max(gamma, 1e-300), finds that least value exactly. By the comment's estimate the threshold is about gamma / 6.3e151.

The size refusals have the opposite problem: they say too little. build_sloping_grid gets only max_step, one double. It can therefore suggest a span and a wider instrument, but not whether the first spacing or fine_samples_per_fwhm is the binding part of the step. I will pass the FineGridParts that fine_grid_parts now returns and take max_step as parts.model_step(). That gives the refusal the first spacing, the narrowest FWHM and the samples per FWHM. The grid and its kernel also have to be counted together. On a short range the kernel can outgrow the grid, and then the fix is a narrower instrument, not a wider one. Each printed value must be one that a call following it passes every size guard with. Otherwise the advice simply moves the refusal to a different guard.

kernel_half_width and check_aryelle_products gain a remedy argument, a std::function returning the advice, with an empty default so that other callers keep working. Passing a callable rather than a string matters for Aryelle. aryelle_remedy has to reason about the model's fine grid and the quadrature's product count, and that work should happen only when a refusal actually occurs. The advice must keep both the fine grid under the size limit and the products under MAX_ARYELLE_PRODUCTS, since it serves aryelle_fine_grid as well as the products check.

For ChemCam, scale_vio and scale_visnir are not checked for finiteness today. CCDSpec gains a scale_name so that a refusal can name the right scale: empty for UV, whose scale is 1. check_chemcam_scales rejects a non-finite scale before any work, on both roads. A finite scale can still overflow a large sample. check_scaled_sample therefore looks at each plane, the value and any dual derivatives, and refuses only where the scaled plane is not finite while the unscaled one is. An inf or NaN that already comes from the model is not the scale's fault, and blaming the scale would mislead. The message gives the wavelength, the index and the largest scale that keeps the sample finite.

Elsewhere, the ChemCam class fill stops building a fine grid over the whole output range. That grid could be refused by its size even though each detector evaluates the model on its own grid. Instead the fill checks the scales and records each range's detector index. Probably every call site of build_sloping_grid and check_aryelle_products needs a look to make sure it passes the new arguments.

Tests should check several things. A tiny sigma beside gamma must be refused, and the sigma the refusal names must be accepted. A sloping or Aryelle refusal followed as printed must pass every guard. NaN scales must be refused on both roads. An overflowing scale must name the plane, the index and a bound that works. The differentiable ChemCam road must no longer be refused by a whole-range grid.